Today nothing checks that a note played on a real MIDI input lands in the live audio stream at the sample its timestamp names. The JACK tests only confirm that messages arrive. They do not confirm that a note-on changes the rendered output at the right place. We want coverage showing two things. First, a note from a real JACK port produces exactly the same stream as the same note queued directly with the same stamp. Second, a stamp ahead of the render position is honoured to the sample, while a late stamp sounds from the next block. Without this, timing regressions in live play go unnoticed.

The existing JACK MIDI tests open a virtual input, send bytes from an RtMidiOut, and check that controller values or queue entries show up. They never drive the real-time renderer, so nobody checks the timestamp carried on each queued message against the audio that comes out. MidiIn already takes a stamp callback, and the session already has a midiQueue and midi state that recordMidiMessage writes into. What is missing is a way to watch the rendered stream and compare it.

I plan to wrap the Session in a small RealTimeRenderer that forwards startStream, renderBlock and realTimeFlag to the session. It also records each block's samples keyed by the position passed to renderBlock. Reassembling those blocks in position order gives the stream as rendered, independent of how the output device buffers it. A rig struct holds the session, this tap, a CaptureWaveOut, an OutputDevice, a ManualTickSource and the RealTime. It sets up one melodic oscillator with its light on and realTimeMark set, matches the output sample rate to the session, and sets the buffer position. Because the tick source is manual, two rigs fed the same ticks should render identical streams. That lets me diff a run with a note against a run without one, and so find the first sample where they differ.

The JACK test first waits until a control change sets midi.value[1]. This confirms the port connection before any timing matters. It then starts real-time play, fires 40 ticks, and sends a note-on while no tick is running, so midiTimeStamp cannot move during transit. The queued entry's time must equal that stamp. I record renderPosition at that moment, fire 60 more ticks, stop, and close the input.

For comparison I build a silent rig and a direct rig. The direct one gets the same note through recordMidiMessage with the captured stamp, placed between the same tick bursts. The JACK stream must match the direct stream exactly, which shows the real input path adds nothing beyond the stamp. Against the silent rig, the first differing sample should be the larger of stamp+1 and the render position captured before the last ticks. The renderer runs ahead of the stamp, so a note stamped for audio already rendered can only sound from the start of the next block. The +1 reflects where a note-on first changes the output relative to its stamp; I should confirm that offset against how renderBlock applies queued events. I also require the heard stream to extend at least 2048 samples past the stamp, so the comparison actually covers the note.

A second test, which needs no JACK, covers the other case. It stamps a note 700 samples beyond renderPosition after 40 ticks, runs the same sequence on a silent twin, and expects the first difference at exactly stamp+1. The two tests together pin both branches of the max: a late stamp is clamped to the next block, and an early stamp is honoured to the sample.

For edge cases, the wait loops have time limits so a missing JACK server fails cleanly instead of hanging. The stream reassembly resizes to each block's position, so a gap in positions would show up as zeros and not shift later samples. The test file needs the realtime and session headers plus map and vector. Whether ManualTickSource, CaptureWaveOut and RealTime::renderPosition already exist in that form still needs checking; they may need small additions elsewhere.